When one DAV in SIPVENDA has a damaged LOTE_WEB (letters, nan, 1e+300), the search for DAVs already written during a batch import stops, and every batch waits until a person repairs the table. SIPVENDA is the ERP's whole order table, so that DAV should be noted in the diary and skipped. The batch should then import normally. The import tests also need to be able to create such damaged tables.

Today the helper that writes raw bytes past the engine's checks, `GravaBytesNoCampo`, lives in the export test support. It is declared there under `kv::teste`. It finds the n-th record whose key field reads the given key, pads the bytes to the field's width, works out the file offset from the header size, record size and field offset, and writes directly into the `.dbf`. Only the export tests can reach it. The import test I need uses the same technique on SIPVENDA, so I am moving the helper into the shared ERP fixture support that both suites can include, rather than copying it. Its definition and its declaration come out of the export helpers, and the export tests call it through the shared header.

On the import side, `DAVsDoLote` calls `Inteiro("LOTE_WEB")` on every DAV, and a read error there throws out of the whole import. I will catch only corruption and conversion errors, log "DAV:<code> não conferido entre os DAVs já gravados:" with the reader's message, and continue. Any other error still propagates. The test damages three DAVs with AB12, nan and 1e+300, imports a batch, and counts the DAVs of that batch by raw bytes, since the damaged ones do not read. It also checks that no new errors or messages appear and that each diary line names LOTE_WEB and the bytes.